When the message broker is down, each log line sent to the broker sink holds its logging task for up to the publish bound before it is given up. Log lines should be dropped at once while the broker is known to be away, because the file and console already have them. Once the connection is back, each line should arrive exactly once.

Right now NewRabbitmqHook wraps the log publisher's Publish. Fire gives each publish a context with a timeout of bound_, which defaults to kPublishBound of 5 seconds. During an outage, every log line therefore waits up to that bound before it fails. Logging sits on every code path, so a dead broker turns every log call into a multi-second stall. The bound limits the damage but does not remove it. Lowering the bound would also cut off slow publishes on a live connection. I would rather have the publisher refuse straight away when it is not Ready: connection down, re-dialling, or channel being re-opened. It should fail with the closed error, and the hook should call that path. The bound then applies only to a live connection, and the comment on kPublishBound needs to say so.

The test should use a bound far longer than any line may wait. It cuts the proxy, waits until the connection is not alive, then checks three things. Each Fire fails well under the bound. The error text names the drop and the closed error. After the proxy is back and the publisher is Ready, ten lines each arrive exactly once, with no duplicates and none lost.